The communication page has no way to show how the serial line is behaving. The wanted outcome is a line statistics view in both Hungarian and English. It should count requests sent, good answers, time-outs, CRC errors, answers that are too short, frames that arrived unrequested and stray bytes dropped. It should also list answer times per command (count, min, median, max) and offer a reset, so users can diagnose a flaky link.

The kTexts table maps widget names and message keys to UI strings. Some entries are plain triples of name, Hungarian text and English text. Others are built through message(), which takes either a single string or a Hungarian/English pair. The entries just before the new block pass only one string, for example "Logbutton.Stop", so they are probably English-only or shared text. The new statistics panel has to read correctly in both languages, so every entry I add carries both translations. The label and button captions go in as bare triples, keyed by the object names the widgets will probably have. Column headers that are built at runtime rather than taken from a widget name go through message() under a "LineStats." prefix. Hungarian and English are probably identical for "min" and "max", but I still give both for consistency.

The widgets themselves and the code that gathers the counters need changes elsewhere. Those names have to match these keys exactly, and I still need to check that. A test should switch the language and confirm that every LineStats label and header picks up the right text, with no key left unresolved.